The fallback that runs a browser's command line through WinExec always shows the window and hands back nothing. Address opening is moving into a shared helper, and it needs to choose the show state and learn whether the launch worked. Existing callers must keep working unchanged.

Today RunAnsiCommand converts the wide command line to the thread's ANSI code page and calls WinExec with a fixed SW_SHOW. It returns void, so if the conversion gives a size of zero or less, or WinExec fails, the caller never finds out. CButtonEx::OpenAddress falls back to this function for the registered .htm handler, and that logic is about to move into a shared lhl::OpenAddress that takes a show command. For that, the show state has to pass through, and WinExec's result has to come back so the caller can tell success from failure.

I keep the signature small. I return WinExec's UINT as unsigned, return 0 when the conversion fails, and add an int show parameter that defaults to 5, which is SW_SHOW, so current callers still compile. I cast show to UINT for WinExec. A test should check that an empty or failing command gives back a value of 31 or less.